The `core` directory is a flat mix of data-access, database and application-service headers, so it is hard to see what belongs where. The main data module class is also still called `TDM`, a terse name that says little. The wanted outcome is grouped core headers and a descriptive class name, so that the code is easier to navigate. Behaviour must not change.

Today every consumer includes headers such as `core/DataModule.h`, `core/Dataset.h` and `core/MessageService.h` from one flat folder, and builds the data module as `TDM dm(connectionName)`. The headers fall into three groups. Data-access pieces are DataModule, Dataset, DatasetError, Vocabularies and ListEditorTarget. Connection and install concerns are DatabaseConnection and InstallSettings. Application services are MessageService, Errors, SessionState, PasswordHash and Symcript. I'm splitting them into `core/data`, `core/db` and `core/app`, and renaming `TDM` to `DataModule` so the class matches its header. I'm doing the rename outright rather than keeping a `TDM` alias, because an alias would leave two names in use.

In this account review suggestions test, that means updating three includes and the two places that construct `TDM`. Every other file that includes these headers or names `TDM` changes the same way. That covers function signatures like `AccountReviewSuggestions::Build`, `ComputeAnnualPremium` and `AddFinancedPolicies`, plus the benches and the `std::unique_ptr`/`make_unique` uses. The build's include paths probably need a look too. The existing tests should still pass unchanged. Here that means `Build` returns an empty string for household 2, and the household 1 case behaves as before.